Reading numbers from text currently accepts hexadecimal, "inf" and "nan", and lets out-of-range exponents produce infinity. It also lets "-0" become a signed zero. Formatting writes "-0" or "-0.00" for small negatives that round to zero. Text reads should give only finite decimal values, zero should never carry a sign, and the header comments should state both rules.

Today c4textToDouble copies at most 49 bytes and passes them to std::strtod. That call also accepts hexadecimal like "0x1F", "inf" and "nan", gives infinity when the exponent is too large, honours the locale's decimal point, and returns -0 for "-0". On the output side, c4dtoa45 takes its sign from value < 0 before rounding, so -0.01 with no decimals prints as "-0".

I'll read the number with my own scan: blanks, an optional sign, digits with at most one '.', and an exponent only if a digit follows it. I'll hand that checked span to std::from_chars, which ignores the locale and rounds correctly. Out of range gives 0 for a negative exponent and DBL_MAX otherwise, and a zero result returns +0. In c4dtoa45, the sign comes from whether any rounded digit is nonzero. Tests should compare bit patterns, so they catch -0. They should also check against strtod on decimal inputs, and cover -0.005 to two places and -0.5 at width 1.